The patient editor still leans on the shared global data module. It loads insurers and tariffs from queries held there, and the patient data-module routines show their own message boxes when name validation fails or when a new patient cannot be created. This ties the data layer to the UI and leaves shared cursors that any form can disturb. The patient form should get its insurer and tariff lists through its own patient data module. Validation and save failures should come back to the form, and the form should decide how to tell the user. What the user sees should not change.

Right now TfPacientes2::FormShow fills CbSeguro from Tdm->IbqSeguros. CargaTarifas reopens Tdm->IbqTarifas with the "where cia=?" query and then fills CbBaremo from it. Tdmpax::CompruebaNombre and Tdmpax::AltaPaciente call MsgAtencion and MsgInfo themselves, so the form only gets a bool back. The global module is losing its per-form queries: IbqSeguros and IbqTarifas lose their select SQL in TTdm, and Connect is moving to an error out-parameter. So these calls have to move to dm_. There, Tdmpax gains IbqSeguros and IbqTarifas bound to Tdm->Ibt, a CargaSegurosTarifas that opens both, and a CargaTarifas(seguro) wrapping the filtered query. The form calls dm_.CargaTarifas and loads from dm_.IbqTarifas.

For the messages I follow the same pattern TfMedicos2 now uses. The data module writes text into an optional QString* and returns a status, and the form picks the dialog. CompruebaNombre fills error, and the form shows it with MsgAtencion as before. AltaPaciente takes an extra error pointer. When ocupada is set, the form shows MsgInfo(error) and then ProponeHistoria, which matches the old order where the info box came from inside AltaPaciente. For other failures I use a plain ShowMessage with the application name and no icon. I still need to check how AltaPaciente fills error on its other failure paths. If it is only partly filled, the non-ocupada branch could show an empty box.

One open question is whether FormShow relies on dm_.IbqSeguros already being open. CargaSegurosTarifas exists for that, but I still need to find where it gets called. A test should check three things. A blank name or first surname gives the exact warning text and leaves the record unsaved. A historia number already in use puts up the info message and then proposes a new number. Choosing an insurer fills CbBaremo only with that insurer's tariffs.